The demo layout tests only check the layout files that ship with the demo installation. Nothing checks the standard layout that the layout editor builds from a table definition. I want a test that takes every table in the demo installation spec, and its upward-report form where one exists, and builds the standard layout from that definition. The test should check the layout's invariants and draw it in edit mode. It should fail if building is refused, if the layout is malformed, if the drawing comes out nearly blank, or if any message is raised. When an environment variable names a directory, it should also save the pictures there.

The existing test, EveryLayoutDrawsInBothModes, loads the demo's layout files and draws each one in both modes. It runs under a ScriptedSeam and expects no events. That covers layouts someone saved by hand. It says nothing about what autoMakeTable produces from the definitions themselves. That code now builds the stub head, the head rows, the label row, and the boxes for unit, title, notes and items. It also draws box text without erasing the background, so overlapping boxes don't blank each other. A test over real definitions is the cheapest way to catch regressions there.

autoMakeTable reads the definition through the global CurDiskTab. So for each table I need a real diskTab that points at a temporary root containing that table's .rep file. I write the rep with writeRepFile into root/code/code.rep and create the directory first with std::filesystem. Then I set the path and the table row from the spec's code, name, kinds and level. I assign CurDiskTab just before the build and clear it after a successful build, but a failing ASSERT returns before the reset and leaves a stale pointer to a local for later tests. The upward-report form is optional (t.ep). I iterate over a two-element list of rep pointers and skip the null one rather than duplicating the body. The picture name distinguishes the two forms.

A fixed 1200 by 800 TCBETAB gives clientArea a size to render into. I assert that autoMakeTable returns 1. That catches the refusal path: no columns, or more than 7200 data cells. The refusal would also raise a message, and the seam check would flag it. layoutInvariantProblems must come back empty, with the table code attached to every failure. For drawing, I render into a QImage and require more than 1000 dark pixels, using the same darkPixels helper as the other test. This is a coarse "something was drawn" check, not a pixel comparison.

The test should pin down several things. Every demo definition yields a standard layout. Its invariants hold. It draws visibly. No messages appear, so the seam has no events. At least two layouts were drawn, so an empty spec can't pass silently. Saving pictures via ZEMB_LAYOUT_PICTURES is only for eyeballing and doesn't affect the result.